When an existing template is modified in the wizard, steps 1 and 2 do not make clear which record channel each row stands for. A template whose analog rows are channels 4, 5 and 6 should show 4, 5 and 6 in step 1's row-number column, under its usual heading. Step 2's slot number boxes should show them too, and saving must write the same mapping back. The message boxes also need fixing. The type-mismatch error should appear in the Spanish interface's language, not in English. The model-database fault message (text 245) should name the file it failed on. Users need both to tell what went wrong and where.

The wizard form tests currently expect "Error 13: Type mismatch" in English when step 1's back button is pressed with bad input. The chooser test expects the model-database fault box to show text 245 on its own. Neither suits the product. The interface is Spanish, so an error box in English is out of place. A bare 245 doesn't tell the user which model database is broken, so the message should carry the path, here Models/Mal.mdb under the test folder. I update the two expectations to the Spanish wording and to T(245) followed by the file path. The box keeps vbInformation, and the chooser still stays open.

The larger need is the channel numbering in steps 1 and 2. A template's analog rows carry a record channel number, 4 through 6 in the CORR case. Those numbers are probably not shown in the grid or in step 2's slots today. The user editing a template then can't see which physical channel a row maps to. In step 1, the grid's row-header column (column 0) is the natural place, with T(34) as the heading at row 0. It is better to reuse that column than to add a new field to the form. Step 2 already has a number label beside each group slot, lbl[i][j], and it should show the channel of the row the slot refers to.

There are edge cases to settle. When the analog count is raised past the template's rows, the new row has no channel from the file. The test pins that with txtnumAnalog set to 4, where row 4 shows "1". I then set the count back to 3 before continuing. In step 2, emptying a slot by double-clicking it must also clear its number. Picking a row from the list by double-clicking must fill in that row's channel, so that picking the first row into slot 2 shows "5". That expectation of 5 is something to confirm against the list's ordering when I write the code.

The check that matters most is the round trip. After clearing and re-picking, step 2's OK must still produce the trifasic row 4, 5, 6, CORR, 1 in TrifasicosPlantilla. Showing numbers is no use if saving loses or renumbers the mapping. The save tests elsewhere carry the same byte-for-byte requirement for modify-and-save, including the bundled sample.

Other parts move with this. Text 245 now includes a path, so the places that raise it need the file name passed through. The steps-3/4 tests expect the same T(245) plus base form when a damaged RD21 database is read, and the wizard must carry on to the end. The save path gains a proper invalid-name message and Spanish file errors. The new test in this file should pin the column heading, the row numbers 4 and 6, the number for an added row, the cleared and re-filled slot numbers, and the saved trifasic row.